The preset bar needs more. Users want to be warned before saving over an existing preset, and to be stopped from reusing a built-in name. They want to rename and delete their own presets, compare two sounds A/B, and ask the host to resize the editor. Also, setting a parameter to the value it already has now marks the preset as edited, which is misleading.

GuiDelegate is the interface the editor talks through. Any new operation I add to it needs a default body, so that plugins which don't override it still build and behave sensibly. The defaults have to be honest. guiCheckSaveName reports SaveCheck::kNew. Rename and delete return false with an err text saying this plugin cannot do it. guiCompareSlot returns 0 and switch and copy do nothing. guiRequestResize returns false, meaning the host won't resize. NorvalePlugin overrides all of these in other files, and the state and gui_extension code behind those overrides still needs writing.

In NorvalePlugin::guiSetParam, the value is stored unconditionally and presetEdited is always set. Once A/B switching and reloads push values back through the GUI, a "set" that changes nothing would wrongly flag the preset as edited. So I swap store for exchange to get the old value. I only mark the preset edited when plugincore::paramSameValue says the clamped value differs from it. paramsDirty and the host notification through pushOut stay unconditional, so the host still sees every set. I compare the clamped value, not the raw one, so an out-of-range request that clamps to the current value counts as no change. A test should pin three cases: setting an equal value leaves presetEdited false, setting a different value sets it, and an out-of-range value equal to the bound once clamped leaves it false.